File dialog filters whose description already names the patterns, such as "Listes (*.m3u;*.pls)" or "Tous (*.*)", come out with the patterns shown twice. The patterns should appear only once, in the dialog's own form, so that labels in our file dialogs read cleanly.

Today qtNameFilter replaces control characters in the description with spaces and always appends " (" + patterns + ")". Many Windows-style filter strings already end their description with the patterns in parentheses, so the dialog shows "Tous (*.*) (*)" or "Listes (*.m3u;*.pls) (*.m3u *.pls)". I will look for the last "(" in a description that ends with ")". I will split its contents on ";" and then on spaces, and convert each word with qtPattern. If the result equals the patterns computed from the filter, I keep the text before "(" as written and put the patterns there in the dialog's form. Otherwise I append them as before.

I compare converted forms rather than raw text so that "*.*" matches "*" and ";" matches spaces. A label like "Video (MPEG-AVI-MOV)" does not match, so it stays and still gets its patterns. The spacing before "(" is kept, so a double space survives. The test cases should pin the "Tous (*)" result, the separator rewrite, the case kept as written, and the double-space description.